Today a preset on the shelf always goes to the most recently subscribed tool. A host that keeps several tools open at once, such as the serve command's HTTP server, cannot send a preset to one particular tool. It also cannot have a particular tool write its current state out as a preset file. The host should be able to name the tool instance, so each tool loads and saves its own presets. The existing single-tool behaviour must stay as it is.

Right now `apply_preset` checks `shelf().clients` for emptiness and takes `clients.back()`. That assumes a single active tool. Once the server holds more than one tool, a preset can land in whichever instance subscribed last. I'll add a lookup that walks the clients from newest to oldest. It matches on the `user_data` a tool subscribed with, and with a null key it falls back to the newest. That way the old one-argument `apply_preset` forwards with nullptr and keeps its behaviour exactly. If a non-null key matches nobody, the result is the same "no tool is subscribed to the shelf" problem, rather than a silent fall back to some other tool, which would defeat the point. Searching newest-first also means that if the same user data somehow subscribed twice, the latest subscription wins, consistent with the old rule.

Saving needs the same lookup. It asks the client's `save` to fill a `preset_writer`, then writes the text with `write_text_file`, which probably writes the whole file or none. It returns an empty string on success and a one-line error otherwise. A client without a `save` callback is reported rather than crashing. The header needs both declarations. Tests should pin down a few things. Two subscribers each receive their own preset. A null key still picks the newest. An unknown key reports no subscriber. A save writes what the chosen tool put into the writer.